Entries::readModel runs two per-model queries, one against table_info and one against table_fields. Each query repeats the same boilerplate: create the statement, check that it is valid or that the connection is PostgreSQL, bind the model id to the single placeholder, run it, and turn each failure into an error result. The duplication makes the function long and makes it easy for the two copies to drift apart in their error handling. I'd like readModel tidied so that this sequence exists once. Behaviour, the error texts and the results should stay exactly as they are.

Right now readModel clears the entries and converts the model name to UTF-8 bytes. It then runs the same sequence twice in a row. It calls PgStatement::create with a SQL string. If the result is null it returns "not a PostgreSQL connection", and if the statement is not valid it returns its errorText. It binds the id to parameter 1 and returns errorText if run fails. After that it loops over the rows: the table rows feed addTable, and the column rows feed addColumnText three times per row. The two blocks differ only in the SQL text and in what the loop does with the rows. The first statement is reset explicitly before the second one is created, so only one result set is held at a time.

I'll move the shared part into a helper in an anonymous namespace. It takes the database, the SQL and the model id, and returns Result<std::unique_ptr<PgStatement>>. On any failure it returns the same ResultError texts as today, so callers see no difference. I considered a helper that also takes a row callback, but the two loops are short and different, and keeping them inline reads more clearly than a lambda. Returning the owning pointer inside Result fits the error-propagation style the function already uses. I still need to check that Result supports a move-only payload and that returning a unique_ptr converts implicitly. If it doesn't, the return needs an explicit move or wrap.

To keep the existing lifetime, I'll put the table query and its loop in their own block. The first statement is then destroyed before the column query runs, just as the reset does now. After that, the column result is bound to a const reference to the PgStatement. That requires rows() and bytes() to be callable on a const statement, which needs confirming in PgStatement's declaration. If they aren't const, I'll use non-const references. The inner loop variable gets a new name so it doesn't shadow the reference named c.

Edge cases stay the same as before. A non-PostgreSQL connection returns the fixed message. A preparation or execution failure surfaces errorText. An empty result set simply adds nothing. No other file should need changes. Existing tests of readModel should keep passing. A test should check that a successful read yields the same tables and column text as before. It should also check that a failing query, for example against a missing table, still returns an error and not a partial success.